The simulator's --sticky option accepts register numbers that are not settings, such as 2 or 32. Only holding registers 33, 34 and 35 can be sticky. Any other number should be rejected, and the error should name the option, the bad register and the valid ones.

The bad command line table in ParsesOptionsAndNamesTheOneThatIsWrong already covers an out-of-range --baud value, a missing value for --late-ms and --gap-after given without --gap-ms. Each entry pairs the arguments with the exact message that sim::ParseOptions should report. --sticky probably parses its number without checking whether the register is one of the settings. If so, a typo only shows up later as odd simulator behaviour, not as a clear startup error. I'll make the parser accept only 33, 34 and 35 and reject anything else with a message in the same "--option: reason" form the baud check uses.

For the tests I'll add two entries. One is 2, a low, ordinary register. The other is 32, just below the valid range, which catches an off-by-one lower bound. Both should give "--sticky: register N is no setting; sticky applies to holding registers 33, 34 and 35". The upper side, 36, probably deserves an entry as well. Non-numeric input and a missing value still need a look at how the parser handles them today.